The main window's toolbar buttons (control id, option, tooltip, picture) are only known inside the window code, so nothing else in the program can see them. Scripted runs now bring up the shell without a display and need to reach the same eight toolbar options. The button list should live with the shell, so that the window and the scripts share one source and the two cannot drift apart.

Today MainWindow keeps a private OptionButton table, kButtons, in an anonymous namespace. buildToolbar loops over it to make each QAction, using the picture, the tooltip and the control id as object name. That table is the only record of which control maps to which option. The script runner is getting a ShellApp prepared in runScript, and a shell-level script layer is being added on top of it. That layer has no window, so it cannot reach the table. I could copy the entries into the script side, but then two tables would have to be kept in step by hand.

So I move the table onto ShellApp as a ToolbarButton struct with the same four fields. It is handed out by a static toolbarButtons() that returns a function-local static vector, which the header gets <vector> for. The entries stay exactly as they are, the UTF-8 accented tooltips included. buildToolbar then iterates that accessor and is otherwise unchanged, so actions, tooltips and object names come out as before. Because the accessor is static, it needs no ShellApp instance. A test should check that there are eight entries in the current order with their control/option pairs, and that the toolbar's action object names still read 201 through 208.